When the host holds the processing flag but never calls process, the editor's state is applied directly after a timeout, and nothing records it. That makes host-specific state handover problems hard to diagnose. A warning should be logged when this fallback fires. Separately, the const editor queries cast away const to lock their mutexes, which is fragile and should go.

In set_state_object_from_gui, if the handover to the audio thread times out because the host keeps the processing flag set but doesn't call process, the code silently takes the boxed state back and calls set_state_inner itself. That path is exactly what a user report would hinge on, so I want a VESSIMOR_LOG_WARN there that names STATE_HANDOVER_TIMEOUT.count() in milliseconds. The header needs the log include for this. I won't turn this into a hard failure, since applying the state is still the right recovery.

While I'm here, editor_is_open and scaled_editor_size are const but lock editor_handle_mutex_ and editor_mutex_ through const_cast. Marking both mutexes mutable in the class is the normal idiom, and it lets the lock_guards take them directly. A test can't easily check the log line. The empty-block event test I'm adding alongside covers separate process behaviour.